Date fields in the advance/extra-record edit window and across many other windows are each built by their own copy of the same setup: today's date, a calendar popup and dd.MM.yyyy format. Only the periods window also uses the Turkish locale. Every date field should look and behave the same, with one place to change that behaviour.

This window has an anonymous-namespace dateEdit helper. It creates a QDateEdit on the current date, turns on the calendar popup and sets the dd.MM.yyyy display format. It is used for the `date` and `handedOver` fields. Near-identical helpers, lambdas or inline setups exist in the plan, payment, period-transfer, punch-correction, seniority, raise and export windows. Only the periods window adds `setLocale(Fields::turkish())`, so the popups probably differ in month and day names between windows. I am adding a shared date-edit builder next to the existing `clockEdit` and `turkish()` in shell/ui/Fields.h. It takes the parent first and an optional date that defaults to today, so each window can drop its local copy.

Here I delete the local helper, include Fields.h and call the shared builder with only `this`. That relies on the default being the current date, which matches the old behaviour. The tooltips are still set on the returned widgets afterwards. The QDateEdit include probably stays, because the members are still typed as QDateEdit. A test should create this window and check that both date fields start on today, show the calendar popup, use dd.MM.yyyy and carry the Turkish locale.